Some live aircraft vanish without a line in the log. This happens when the simulator removes one on its own, or when an aircraft that was due to be made again is dropped instead. Every removal, and every remake that is dropped, should be logged with its reason so users can tell why traffic disappeared.

Today `lf_objectRemoved` drops a live record silently when the simulator removes its object. In `lf_failed`, a failed creation just calls `lf_dropAct`. In `lf_decideAll`, the ghost, path-ran-out, blocked-callsign, live-limit and no-livery cases only set `act.remove = 1`. So an aircraft whose old object went to be made again, already logged as "removed, made again…", can end up never made again, and no line says so. For the simulator case, I log "removed, by the simulator" only when the status is not `statusRemoving`, because that removal was not one we asked for.

Rather than adding a log call at each site, I route every drop of an object-less record through one helper. A remake is recognised by an objectId of zero with `parksLogged` set, which `gf_oldObjectGone` already sets, and I comment that flag's double use there. The helper also releases the stand, so a dropped remake does not keep holding it. The reason for a failed creation depends on `answer.liveryBlamed`. A test should run each path and check the exact line, including the blocked-callsign case and both failure kinds.